The checked plant record is meant to hold the inputs as the check accepted them. Today it also carries the run's working settings, which it computes itself, and the simulation changes them during a run. So a run alters the very record it reads from. It is also awkward to check a variant of the form, such as the same plant with another winter control temperature, and calculate it without dragging along the state of the current run. The winter control is still read from free text instead of arriving as a checked number. I want the checked record to be a fixed snapshot of the accepted inputs, with the winter control as a checked value, and the run's own state kept elsewhere.

Right now `CheckedPlant` is built from a `plant::Anlage` alone. Its constructor copies the list and text fields and fills `Einstellungen` via `Einstellungen_der_Anlage(a)`. The number members start empty. The check fills them afterwards through a static table, `kZahlen`, which pairs each `Zahlfeld` member of the form with an `std::optional<double>` member of the record. `CheckedPlant::Number(box)` searches that table and returns the member pointer, or throws `std::logic_error` for a box the record does not hold. The check keeps a mutable `anlage_` and writes each accepted number into it through that pointer. The simulation then mutates `a.Einstellungen` during a run, for example the gas-cooler pressure and `CO2_Transkrit`.

The root problem is that the checked record is two things at once: the accepted inputs and the run's scratch state. That is why the run functions take `CheckedPlant&` rather than a const reference. It is also why checking a modified form mid-run is awkward, and that is exactly what I need in order to find the lowest acceptable winter control. That search re-checks a copy of the form with a different winter temperature and recalculates the design point on the current run's state. I am moving `Einstellungen` out to the run's own record. That lets `CheckedPlant` become a value built once from everything the check decided.

For the numbers, the table-plus-member-pointer scheme only works if the record is mutable while the check runs. I considered keeping it and still handing out const references afterwards. But the check's `SoFar()` would then still expose a half-filled, mutable record. Instead, the check gathers accepted numbers in a small collection keyed by the form's `Zahlfeld` member pointer. `Setzen` overwrites an existing entry or appends a new one, and `Von` returns the value or `std::nullopt`. The constructor then takes the form, that collection and the winter value, and reads each of its 24 number members from it. `SoFar()` builds a fresh record each time it is called. A linear `find_if` is fine for a couple of dozen entries.

This changes some behaviour. A box the check never set reads as `nullopt`, as it did before, since the number members started empty. A box the check sets that the record has no member for is stored and simply never read, where it used to throw `std::logic_error`. That loses a guard, so I need to make sure every box the check writes still has a counterpart in the constructor. The check also skips boxes only the year reads when it runs at rule scope, and those now stay `nullopt`. A box written twice keeps its last value. The winter control comes through as its own optional and fills `WinterRGart`.

Other places have to change with this:
- The header needs the collection type, a `zahlen_` member, `WinterRGart` as a number, and no `Einstellungen`.
- `Number` goes away, so every caller of it must move to the new path.
- Every use of `a.Einstellungen` in the run has to take the run record instead. For instance, `DesignGasCoolerPressure` writes `P_gasK.value_or(0)` into the run's settings.
- The includes for `<iterator>`, `<stdexcept>` and `<utility>` are no longer needed in this file. The header probably needs `<utility>` for the pair, and I still need to look at that.

A test should pin down the following:
- A box set in the collection reaches the matching member, and an unset box reads `nullopt`.
- Setting the same box twice keeps the last value.
- The winter value passes through unchanged.
- The list and text fields are still copied from the form.
- At rule scope, a year-only box stays empty even when it holds a valid number.